When a PNG resource image is premultiplied, the finished pixel data gets copied a second time just so it can be marked as premultiplied. This is wasted allocation and copying on every load. The result should carry the same rounded-down premultiplied values, produced without the redundant copy.

Right now Premultiply walks every row of `out` and writes each pixel as its colour channels multiplied by alpha and divided by 255, which rounds down. Then it wraps `out.constBits()` in a new QImage tagged Format_ARGB32_Premultiplied. Because that wrapper does not own its buffer, it has to `.copy()` to outlive `out`. So once the pixel loop is done, the full pixel buffer is allocated and copied again. I don't want to call convertToFormat instead, because Qt's own conversion rounds rather than rounds down, and that would change the stored values.

QImage::reinterpretAsFormat relabels the existing buffer in place. It works when the old and new formats have the same depth, and ARGB32 and ARGB32_Premultiplied are both 32-bit. After that I return `out` directly. If `out` is not already ARGB32 at this point, the call can fail, so I still need to check how `out` is created earlier in the function. A test should confirm that the pixel values match the rounded-down results from before and that the returned format is Format_ARGB32_Premultiplied.